Script errors from the control functions are hard to trace. When a control id can't be found, the message doesn't say which hge function the script called. Where a function still reports under an older error name, such as control_set_position reporting as "control_move", the name the script actually used never appears. Separately, passing NaN or an infinity as a position or size to control_set_position or control_set_rect silently moves the control off the screen for good. These calls should be refused with a clear message, and lookup failures should name the called function.

Today every control function here takes its id with ArgString, giving it a plain error name, and then finds the control with find_control<AControl>(id) or FindControlInline<AControl>(id, __LINE__). Neither lookup is told which script function it serves. For most functions the error name is also the registered name, so a nil-id error is readable. For control_set_position, though, the error name is "control_move", and nothing connects that to the call in the script. Coordinates come from ArgFloat, which is a bare cast of lua_tonumber, so NaN or an infinity goes straight into MoveBy or SetBounds.

I want each function to carry two names: the error name it has always used, and the registered hge function name. The header is gaining a small pair type, ErrorName, for this. It has a one-argument constexpr constructor for the common case where both names match, and script_errors::kControlSetPosition becomes the pair ("control_move", "control_set_position"). Because the one-argument constructor is implicit, call sites that pass a string literal like "control_get_position" keep compiling unchanged. The helper Found switches to taking the pair and forwards name.function into the lookup. Every direct find_control and FindControlInline call in this file gains the function name: control_set_position, control_get_position, control_get_rect, control_set_rect, control_set_color and control_set_param. The lookup templates have to accept that extra argument, so their declarations and any other callers (the image and area functions, for instance) need the same update.

I could have simply renamed the error to match the registered name. But the existing "control_move(line):Nil value occure" text is probably relied on by scripts or logs, so I keep it and append " in hge.control_set_position" only when the two names differ. That suffixing lives in ArgString, not here.

For the numbers, I am replacing ArgFloat with a finite-checking variant labelled "position" for x and y and "size" for w and h. It fails with "<what> is not a number: <value>", which covers NaN, both infinities, and doubles beyond float range that become infinite on the cast. An absent or non-numeric argument still reads as 0, since lua_tonumber returns 0, so that behaviour is unchanged. The order of checks differs between the two setters. control_set_position validates x and y before the lookup, while control_set_rect looks up the control first. So in control_set_rect a missing id is reported before a bad size. I leave that ordering alone.

Tests should check that control_set_position and control_set_rect refuse NaN, +inf and -inf with the "position" or "size" wording and leave the control's rect untouched. A nil id to control_set_position should still begin "control_move(" and now end " in hge.control_set_position". A lookup miss for each touched function should name that function. Ordinary finite values, including 0 from a missing argument, should behave as before, including the moved-away branch in control_set_position.